When a pull stops because the peer went silent mid-transfer, the retry only happens at that peer's next announcement, a whole broadcast interval later. A device still taken to be online that comes back should get its pull made as soon as it can be reached again.

Today threadTimerScheduler broadcasts only when counter_ is a multiple of broadCastTTL_. A pull that times out waiting for the peer registers the device in PullsAwaitingPeer, and the pull is made again when the peer is heard. But if the device is still stored as online, nothing prompts it to speak until its own periodic announcement. The peer answers each of our announcements once its link is back. So announcing on every tick while such a pull waits makes the retry happen promptly. The same waiting state is now also set when a transfer ends with FileFetcher's peer silence.

I add a static awaitsOnlineDevice that goes over a copy of the waiting set, through a new PullsAwaitingPeer::devices accessor. It looks each uuid up with QoDevice::getDeviceWithUuid and skips this device itself, the pk 0 entry, since it never answers its own announcement. It also skips devices already offline, because for those the normal rediscovery path applies and extra broadcasts would be pointless noise. The tick then broadcasts if either condition holds.

A test should pin down that a silent peer stops the pull and leaves exactly one device waiting. A merely short part that the peer did answer should leave none.